The tone meter windows each record into a separate full-length double buffer before handing it to the FFT, so every transform writes and reads a whole extra copy of the record. The FFT should instead take the integer samples, offset and window directly, and give the same power spectrum without that copy.

Today `ToneMeter::transform` subtracts the mean, multiplies by every stride-th point of `window_` into `input_`, and then calls `RealFft::power`. Inside `power`, `halfTransform` copies those doubles again, packing even and odd samples into `workRe_`/`workIm_` in bit-reversed order. The packing loop already touches each sample once. So the offset and window can be applied there, and `input_` can go away. I'll split `halfTransform` into a bit-reversal shift helper and the butterfly passes, and move the split-to-power step out of `power`. The existing `power` and a new windowed entry point then share the same transform and post-processing.

The window is indexed with a `ptrdiff_t` product so that long records times stride cannot overflow. Null window or samples, and lengths `accepts` refuses, should return false. The test should check that the windowed path matches `power` on a pre-windowed copy. It should cover both stride 1 (n=8192) and a stride above 1 (n=1024), using a fractional offset.